The image dialogs hold their preview images as widget members, but anyone who wants to load a picture into one or read it back has to reach through an extra accessor on that member and include a separate preview header just to do it. The margin dialog's tests, like those of the other dialogs, are full of this indirection. I want the image members of these dialogs to be usable directly: loading an image, reading pixel colours, size, bit depth, resolution and whether an image is present. Callers and tests then read plainly and stop depending on an internal header.

Right now every margin-dialog test goes through `dlg.Img->control()` for everything it does with the image. The `open` helper loads the page with `control().sethDIB(img)`, and the `at` helper reads pixels with `control().PixelColor(x, y)`. The size checks ask `control()` for `PixelWidth`, `PixelHeight`, `BitsPerPixel` and `DpiX`, and the cleanup check asks it for `hasImage`. Because `control()` hands back an object whose type lives in the preview header, the test file has to include `imageview/image_preview.h` even though it never names anything from it directly.

The real need is on the dialog side. The members `Img`, `ImgSource`, `Xpress2`, `ImagXpress1`, `ImagPrePage` and `ImagNextPage` should offer the image calls themselves, so that `dlg.Img->PixelWidth()` means what `dlg.Img->control().PixelWidth()` means today. With that in place, every call site in this file loses the `control()` hop and the preview include can go. The dialog headers should then bring in whatever declarations the member calls need; I still need to check that they do once the include is gone.

I could keep `control()` and simply leave the tests alone. That keeps the noise and the header dependency I am trying to remove. I could also add a few forwarders on the preview widget just for what the tests use, but that would make it partial: production code in the dialogs uses more of the API than the tests do. So I want the member types to carry the whole image API directly. This test file then only adapts call sites and drops the include, and it should not need any other changes. The other dialog tests, for frmImageEdit, frmAdjustValue, frmBlobRemoval, frmPageArea, frmMergeSetting and frmSplitNum, need the same mechanical edit in the same pass, or they stop compiling.

The behaviour the tests pin must not move. After `ClearTmpImageControl`, `kept.Img->hasImage()` must be false while `AdjusttedHDIB` still has width 110. The close-box path sets the image directly on `closed.Img` before `InitForm`, and `exec` must still return `QDialog::Rejected`. The refusal cases must leave the preview at 100 by 140 with one message box shown. Each margin case must keep bit depth 8 and DPI 300 and show white just outside the content. The no-DPI page, 100 by 140 with a top margin of 10, must grow to a height of 150 and show the pixel label. Pressing `btnView` a second time must add the margin again, giving a width of 1100.

The risk with this kind of reshaping is a silent change in ownership or copying. If the member ended up holding a copy instead of the live image, `sethDIB` through the member would not reach what `InitForm` reads. Every test here would then fail loudly on sizes or colours, which is why I am keeping their expectations exactly as they are rather than loosening them.

So the tests stay as they are in substance: the same cases, the same exact pixel widths, heights, depths, DPI and colours, and the same dialog results. The only difference is that they call the image members directly. If they all pass unchanged in meaning, the new surface is equivalent to the old accessor path.